With a fine data resampling interval and a very low minimum sedimentation rate, an interval's lattice can get so large that one pass of the posterior runs for hours with no warning. Such an interval should be refused up front with a clear message. The message should give the lattice's size and the cost, and should tell the user to raise Min Sed. Rate or the resampling interval. It should not be left grinding away.

Build currently constructs the Lattice for an IntervalRequest. Besides a request that already carries a refusal, the only way it refuses an interval is when the constructor throws a LumboError, whose message becomes the refusal. Nothing checks how costly the lattice that comes out is. PassWork already estimates that cost, as open cells times N_Local, but it is defined after Build. So I move it above Build and add a ceiling constant of 1e12 cell steps, which is roughly four minutes of one core for a pass. After a successful construction, if PassWork exceeds that ceiling, I reset the lattice and set the refusal. Refusing means the interval reaches callers through the same refusal path the constructor errors already use, so nothing new is needed downstream. That assumes callers already treat a refused Built without a lattice correctly, which deserves a quick check. The catch branch now returns early, so the check never touches a null lattice.

The message goes through snprintf into a 320-byte buffer. It includes Rows, Cols, NLocal and the work value in %.2g, and the limit in %.0g, which prints as 1e+12. That is the reason for including cstdio. The comparison is a strict greater-than, so work exactly at the limit is still run. A CLI test should run the posterior with a tiny interval, a very low min rate and a wide max rate. It should pin exit status 1 and the stable text "cell steps a pass, more than the 1e+12 a posterior takes on".